When a model description fails to build after some components already exist, the error messages are in English, for example "its second end 'b.zz' is not found". A missing parameter gets only a terse "class/object m.n.b, parameter Nope". The other messages users see are in Russian. These messages should be in Russian too, and a bad parameter name should say plainly that the object has no such parameter and which parameters it does have.

The test for failures after built components pins the exact outcome strings: a code, the scoped message, and the source location. Right now link code 414 produces "link a:b.zz - its second end 'b.zz' is not found". Code 402 produces "class/object m.n.b, parameter Nope", which does not say what is wrong or what would be valid. The codes and locations, such as main.tv:5:10 and main.tv:5:26, are fine. Only the message text needs to change. I will change the wording where these errors are raised, which I still need to find in the builder or resolver sources. I will not add a translation layer, because the expectations compare full strings and the other messages are probably already written in Russian directly.

For 402 the new text names the missing parameter in quotes. It then lists what the object accepts, and for an object with none it says so, giving "параметров у объекта нет". So the message needs the object's parameter list, and the empty case needs its own phrasing. The test should pin all three cases exactly: the 414 second-end message inside a nested net, the 402 message for a Neuron with no parameters, and the 414 message at model scope against a TimeWatch. The closing assertion about a valid nested link must still pass. Other tests that match the old English text will need the same update.